Callers of the pre-drawing cache pass an image's key and its drawing routine separately, both to queue it ahead of time and to fetch it later. Each call site builds both by hand, so a key can easily end up paired with the wrong drawing, or with one that drifts apart from it. Each kind of image should build its key and drawing in one place, so a key always names the drawing it stands for.

Right now OnCizim::iste takes a key string and a Cizim, and OnCizim::al takes a key and a const Cizim reference. In the icon engine, pixmap() builds the key through anahtar() and then writes out a lambda around resim(). simgeleriOnceCiz builds the same key with a second, duplicated lambda. The watermark code does the same thing twice, once in ArkaPlan's constructor and once in paintEvent. Nothing ties the key to the drawing, so if one copy changes and another doesn't, a cached image could come back under a key that no longer describes it. I could just add a helper that returns the lambda next to anahtar(). But that still leaves two values the caller has to keep matched. I'd rather have the cache API accept a single Istek holding both anahtar and cizim, and have one factory per image kind build it.

For the icons, anahtar() becomes istek(), which returns the key along with a capture of s, size and mode. pixmap() and simgeleriOnceCiz both go through it. The watermark gets filigranIstegi in the same way. iste moves the cizim out of the request, and al reads anahtar from the request and calls istek.cizim() when it has to draw. The existing tests only need their arguments wrapped in braces. They should still check that each image is drawn exactly once, that a repeat al doesn't redraw, and that with no drawing thread iste does nothing and al draws in the caller.